Today a surface can only read "Fipo" layered-image data through one process-wide loader that the layered-image module installs into the render layer. That hidden global couples tests and callers to install order: a surface silently depends on whether some earlier code installed the loader. Callers that load layered data should supply the decoding capability explicitly, per call. Without it, such data is refused and the surface is left unchanged. BMP and PNG loading must keep working as before.

Right now TDIBX keeps a function-local static std::function in its source file, set through SetLayeredImageLoader. LoadFromStream checks the tag bytes: "BM" at offset 0 decodes a BMP, "PNG" at offset 1 decodes a PNG, and "Fipo" at offset 0 calls the stored loader, throwing if none is installed. The render layer sits below the layered-image module, so the module pushes its decoder down through this global. The dependency points the right way, but it is mutable shared state, and a test has to call InstallLayeredImageLoader first. I don't want to just keep the setter and document it. Instead, I'll declare a small abstract interface, LayeredImageDecoder, in the render header with a const DecodeFrameZero, and pass it as an optional pointer parameter to LoadFromStream. The interface keeps render free of any layered-image include, and a null default keeps existing call sites compiling. LoadFromFile keeps passing only the bytes and code 0, so file loads of layered data are probably refused now. I should check whether any caller relied on that.

With no decoder, "Fipo" data must throw before anything is touched. The throw comes before TakeImage, so the surface's size and depth stay as they were. The <functional> include can go along with the setter and static. The imagefmt side probably has to provide a concrete decoder in place of its install function. The test should show that a call with no decoder throws NovuError and leaves Width at 1. A call with a decoder should resize to frame 0 and keep the surface's 16-bit depth.